The start-latency benchmark only measures how long it takes from pressing Start to the first marked frame. It does not show how long the window itself stays frozen while the Start action runs on the GUI thread. A start can meet its latency goal and still leave the window unresponsive for a noticeable stretch. I want the benchmark to also report the time the GUI thread spends handling Start, compared with the trigger period, against a tight goal. Each figure should print whether its goal is met, so results can be read at a glance.

Right now each start iteration clears `marked` and starts a QElapsedTimer. It calls `run->setChecked(true)` and reads the trigger period from `autoTriggerThread()->interval()`. Then it pumps events until a frame is marked or 10000 ms pass. The median latency is printed as a ratio to the period, but the printout never says whether the goal of 1 is met.

`setChecked(true)` runs the Start slot synchronously on the GUI thread. So the clock's elapsed value right after that call already measures the time the window cannot answer. I read `nsecsElapsed()` there, before any event processing starts. That keeps the slot time apart from the wait for the first frame, using the same clock, and it needs no second timer or instrumentation inside the window class. I collect these times per start, take the median as for latency, and report it as a ratio to the same `period` against a goal of 0.05. One catch: `period` is overwritten on each iteration, so it is the last iteration's interval. That is fine because it does not change across starts. The header comment needs a line describing this second figure, and both printouts gain a met/not met verdict.

In the same work, the camera's `startCaptureThread` invalidates `m_frameTimer` instead of starting it. Otherwise a started timer could drop the first triggered frame if it arrives within 30 ms, which would inflate the measured latency. A check should confirm that the slot time stays well below the period and that the first frame after a start is always shown.